The web interface cannot save a stretch of recorded video from a channel as a file. Users with playback rights want to export a recording as an AVI, check whether an export is already running, and cancel one that is in progress.

This header declares the stream module's web handlers and the callbacks for core daemon replies. The playback group covers speed, transcode and transcode state, but nothing exports a recording. The route table maps each web resource to a handler and a right, and it has gaps at /4013 and /4019 and ends at /4026. I plan to fill those gaps and add /4027 with three handlers, all under WebRight::Playback: start the export, check whether the exporter is idle, and stop it. Reusing the existing dispatch means the new handlers get the same rights checks as their neighbours without a separate path.

The daemon streams the recording back as many 6173 reply chunks. So I also need a reply callback, registered in kStreamReplies, that reassembles frames into the AVI. It has to honour the continuation marker and the two end markers, -1 for end of data and -2 for abort. Tests should cover a frame split across chunks, a normal end, an abort, a stop during export, and the idle check both before and after an export.